The Graphic Formats dialog sorts every format into two boxes: those valid for HTML documents, and those converted to JPEG in the Output Folder. Video formats such as MP4 and MOV are now picked up, but they would land in the "converted to JPEG" box, which is wrong and misleading. Videos need their own group, one that says they are published as MP4 and shown by a picture from the clip.

Today the constructor of GraphicFormatsDialog loops over PictureFormats and makes a checkbox for each one. A format with `web` set goes into the web group's vertical layout. Everything else goes into the `converted` group's grid, two to a row, counted by `convertedCount`. Video formats are not web formats, so they fall into the JPEG-conversion grid. That is the wrong promise, because these clips are published as video, not turned into stills. I am adding a third QGroupBox with its own QVBoxLayout and an extra branch in the loop that uses `isVideoFormat`. That branch sits after the `web` check and before the fallthrough to the grid, so videos never bump `convertedCount` and the two-column layout of the converted box stays unchanged. The new box goes into the main layout after `converted` and before the size limits.

Tab order comes from `m_formats` in list order, so the video boxes follow wherever they sit in PictureFormats. Only the comment needs to say that. FormatFlags probably turns videos on by default for a new program folder, so the dialog should show them checked. A test should check that accepting the dialog writes the video masks (*.mp4, *.m4v, *.mov, *.webm, *.mkv) into the file mask and stores the VIDEO flag as "1". It should also check that an .MP4 file shows up in the Step 1 list.